The enumeration of optimal trees refuses networks whose link weights are large but whose optimal tree is cheap. Today the scaling factor is judged by the sum of every live link plus the contracted cost. So a network with many dear links is rejected as "too large", or given a needlessly small factor, even when its optimum sits far below the solver's infinity. The enumeration should accept any network whose optimum and dearest link still fit once scaled. When it does refuse, the error should say which value would reach the infinity.

At present `chooseScale(R)` adds up the costs of all live edges plus the non-negative contracted cost and takes twice that as the spread. It divides `maxint` by the spread to get the factor, clamped between 2 and `maxScale`. It exits with an error when the quotient is below 2 and twice the sum reaches `maxint`. That bound is safe but very loose. A complete graph of dear chords around a cheap path can add up to several times `maxint` even though no tree the enumeration ever looks at comes near it.

The enumeration only compares the optimum with the values of trees at or below it, because testing a link only makes it cheaper. Trees dearer than the optimum only need to stay dearer, as in the ordinary search for one optimal tree. So the real constraints are two. The scaled optimum (the contracted cost included) has to stay below `maxint`, and every scaled link cost has to stay a valid cost. That includes deleted slots, since `scaleCosts` probably touches every slot. I'll take the spread as twice the larger of an upper bound on the optimum and the dearest cost over all slots, not only live ones.

In `pass`, `optimum` is already known before scaling, so I pass it in through a new overload `chooseScale(R, upper)`. I keep the one-argument form, which builds the old live-link total as its `upper`, so any caller without an optimum at hand keeps a valid bound. The all-zero case (spread ≤ 0) still returns `maxScale`. The refusal now fires when the quotient is below 2 and the spread reaches `maxint`, meaning scaling by 2 would lift the optimum or the dearest link to the solver's infinity. The message will print spread / 2 and `maxint` so users see the value at fault. With a factor of at least 3, the scaled values stay at or below `maxint / 2`, which the comment should say.

The existing tests that build costs to hit a given scale must be recomputed. They should divide by twice the larger of the optimum and the dearest link rather than the total, and call the two-argument form with the scaled optimum. The star test's optimum is its four links, 4c.

A new test should build a five-taxon path with every chord at 7e8, so the links sum far past `maxint`. It should check that optima of 2e8 and 3.5e8 are enumerated correctly against brute force. It should also check that an optimum near 8e8 is still accepted at scale 2, because doubling it stays just below `maxint`.